The test helpers carry three identical copies of a routine that inserts one row from a column-to-value map, under two names (insere and insereLinha). I want a single shared version that all the tests use, so that a fix or change happens in one place.

This header defines an inline insere(tabela, valores). It walks the QVariantMap, collects the keys as column names and the values as bound parameters, and runs an INSERT with one "?" per column through db::exec on db::banco(). Another test header has the same body under the name insereLinha. A test source file has a third copy in an anonymous namespace. Because of the two names, callers are inconsistent.

I am moving the routine into a shared support header and including it here. I am deleting the local copy instead of keeping it as a wrapper, because an inline function with the same signature in several headers invites redefinition clashes once they are included together. Callers in this file that still use insere need to switch to the shared name, probably insereLinha, since that is what the other file's callers now use. Behaviour must stay identical: the column order follows map key order, and values are bound positionally. The existing tests that seed tabTitulos, tabSacado and tabCondominio should pass unchanged, which pins down that behaviour.